The pin-field table in the controller settings dialog is awkward to read and maintain. In each entry, the maximum input length sits between the tooltip/validation tag and the settings member the field edits. So the number that constrains the input is split off from the analog flag that also constrains it. I want each entry to name its texts, then the setting it edits, then its input constraints together. The dialog also exposes a public read-only accessor for its settings that should go. Nothing the user sees may change: same pins, same lengths, same analog handling.

Today each PinField holds name, caption and tag, then maxLength, then the pointer to the ControllerSettings member, then the analog flag. The six entries in kPinFields are initialised positionally in that order. The digital pins get a length of 2. The two monitoring pins, written "A0" to "A15", get 3 and have analog set. The length and the analog flag both describe what the text box accepts, but the member pointer sits between them. Reading an entry means skipping over the member to connect "3" with "true".

I'll move maxLength below the member pointer so the struct reads identity and texts, then the target member, then the input constraints. Because kPinFields is aggregate-initialised by position, every one of the six initialisers has to swap the same two values. I'd rather not switch to designated initialisers here. That would be a bigger stylistic shift, and the table comment already ties the entry order to sysDataOK. The swap is safe to do by hand: the fields are an int and a pointer-to-member of quint16. An integer literal like 2 or 3 won't convert to a member pointer, and a member pointer won't convert to int, so any entry I forget to reorder fails to compile rather than silently mis-assigning. The only literal that would slip through is 0, and no entry uses it. The array size stays fixed by krControllerSettingsDD::PinFieldCount, so an extra entry is noticed, though a dropped entry is not.

Separately, the dialog class has a public settings() accessor returning a const reference to m_settings. I plan to remove it. Before doing so I need to search the project for callers. Anything still reading the dialog's settings that way would have to switch to whatever path actually carries the result out. If something does use it, the build will tell me. setAllowHWNotstop and the cmd*_Click operations stay as they are.

A test should pin down that behaviour is unchanged. For each entry in kPinFields, the member pointer should still address OperationPin, OperationCircuitPin, OperationMonitorPin, ProgrammingPin, ProgrammingCircuitPin and ProgrammingMonitorPin in that order. maxLength should be 2 for the four digital pins and 3 for the two monitoring pins. analog should be true only for the two monitoring pins. Checking the text boxes' maximum lengths after the dialog loads would catch any swap I got wrong.